The sample data generator builds every race day from scratch. Each runner is a new horse with an invented career, so one horse never turns up on two cards. A season of generated days therefore cannot show a horse whose past-run blocks on a later card include the race it actually ran on an earlier day. We want horses that keep their name, pedigree and record across days. When such a horse runs, that run should become its newest past run, with the race name, horse number and jockey it really had. This would make the multi-day samples believable and let tests check that history carries over.

Today the header exposes HorseFactory::make, which gives back a SampleHorse holding a finished CP932 horse line. The Run struct, cornerFor, classIndexOf and the prize arithmetic are all file-local in the implementation, where makeRun and writeRun use them. writeRun draws the race name and horse number from the Rng every time. Record can only be built as a blank line of spaces of a given length. So nothing outside that file can describe a run, and nothing can append a run to a horse that already exists.

I plan to move Run into the header and give it optional fields: horseNumber, where 0 means drawn, a std::optional raceName, and jockey and otherHorse strings that are drawn when left empty. Invented runs keep using the dice. A simulated run can name the real values, and writeRun uses them when they are set. I am also lifting classIndexOf and cornerFor into the header, and turning the prize formula into prizeFor, so that whoever simulates a later day can fill in a Run with the same class and prize logic. makeRun then calls prizeFor rather than repeating the formula inline.

For the lasting horse I considered re-rendering the whole record from the career on every call. The blocks contain dice-drawn details, such as weight and side code, that would change between renders. So LastingHorse keeps the identity record without its counts, the career, and the blocks written so far, most recent first. horseLineOf puts together the identity, the counts worked out from the whole career, and the newest five blocks. A Record constructor that takes an existing string lets me write into an identity or block string I already hold. addRun writes one block with the private block helper and puts it at the front.

used_ becomes a std::set, because lookups will grow across a season of days. I need <optional>, <set> and <utility> for std::move. The card definitions are also moving into a SampleCards header, and the day builder will include that in place of SampleParts. Edge cases to watch: a stopped run (finish 31..35) with corner4 0, and a career shorter than five runs. Tests should pin down three things. A run added on day one appears as the first block on day two's card, with its given race name and horse number. The counts agree with the career. Only five blocks are emitted.